The status-line wording for the download outcomes is scattered. Some messages (failed download, stopped recording not saved, fallback-saved video) are built inline in the download code. Two others, "saved beside the program" and "no file manager could show the video", are duplicated in each platform's video-showing file, and each copy decides for itself how to display the path. I want every status message in one shared place, with the same wording and path form on every build, so the texts stay consistent and can be tested without a window toolkit.

Today FinishDownload and SaveRecording assemble some status texts by concatenating util::Ansi literals with ToDisplayPath. The success branch for a video saved beside the program instead calls SavedVideoLine(saved.path). ShowInExplorer's not-shown callback calls VideoNotShownLine(single). Those two functions have one definition per window build. The Qt one converts the path with ToDisplayPath itself and the Windows one uses the path raw. So the wording lives in three places and the path conversion is decided inside platform code rather than by the caller.

I'll put the texts next to CompletedStatusText and RecordingSavedStatusText as plain functions that take an already-displayable path. SavedVideoStatusText takes the beside_program flag, so FinishDownload's two else-branches collapse into one call using the shown path it already computes. The unsaved video, unsaved recording and not-shown texts get their own functions. The callers always pass ToDisplayPath output, including ShowInExplorer, which now converts single itself. On Windows that conversion is probably a no-op, which keeps the old behaviour, but I should confirm it. This is better than keeping per-platform line builders, because wording has no business varying by toolkit. Of the video-showing code, only launching the file manager, StartExplorer, really differs per build.

Both video_shown implementations and the header lose SavedVideoLine and VideoNotShownLine, and their includes that only served those lines. I also need to check that nothing else still calls them. Tests should pin the exact text of each new function, with both values of beside_program, and show that the path is appended unchanged.